Host lookups give back only the resolver's first address, so callers cannot see or try the host's other addresses. Network prefixes also cannot be checked for sharing addresses with one another. Callers need every resolved address, without duplicates and in resolver order, plus a reliable prefix-overlap check.

Today LookupIP runs getaddrinfo with SOCK_DGRAM hints and converts only res->ai_addr, the head of the list. If that entry cannot be converted, it reports "no address" even when later entries are usable. I'll add LookupIPs, which walks the ai_next chain and keeps each IP once, since the resolver can list the same address more than once. Besides a failed getaddrinfo, it errors only when nothing converts. LookupIP then becomes front() of that list, so existing callers keep the resolver's first usable address. I'll hold the list in a unique_ptr with freeaddrinfo so every return path frees it.

IPNet gets Overlaps: two prefixes share an address exactly when one holds the other's base address. Contains already rejects a mixed family, so v4 against v6 comes out false. Tests should cover a host with repeated answers, prefix pairs in both directions, disjoint prefixes, and mixed families.